The editor control cannot take text edits from the keyboard or an input method today. Typing, composing with an IME, and clipboard editing should all work. The input method should also learn at once when ReadOnly changes, so it stops or starts offering composition on a focused editor.

Construct currently builds speed settings, applies scroll bar policies and creates the handle, but it sets up nothing for editing. The editing side (typed text, the clipboard, key tables, input-method composition, the popup menu) belongs in separate editing and keys sources, so I want one setup call, InitEditing, at the end of Construct after CreateHandle. That keeps the construction order visible here without pulling the editing details into this file. The class header also gains TKeyMessageTarget as a base, so that has to be declared alongside.

ReadOnly affects whether the input method should be active. Qt only re-queries ImEnabled when told to, so SetReadOnly has to call QGuiApplication::inputMethod()->update(Qt::ImEnabled). I only do this when the editor has focus, since the input method is tied to the focused widget. SetReadOnly still returns early during a selection drag, and that return comes before this call.

A test should toggle ReadOnly on a focused editor and check that the editor's ImEnabled answer follows the new value.